A page's status label cuts a long message off at its edge, so a run that failed for several reasons shows only part of the story; the whole text is only in the tool tip. The label should show the full message, wrapping within the page's width rather than widening the page, and grow only as tall as the text needs.

Right now fitToPage gives the label a plain-text format and an Ignored/Fixed size policy. The fixed vertical policy keeps it to one line so a layout never hands it the room that belongs to the page's tables, and the ignored horizontal policy stops a long text from widening the page. The cost is that anything past the edge is clipped. With several failure causes, most of them end up unseen unless the user hovers over the label for the tool tip. Clipping is also font-dependent, so how much survives varies.

I want to keep Ignored horizontally, so the width still comes from the page, and switch the vertical policy to Preferred with word wrap turned on. The label's height then follows the wrapped text at that width and no more, and the tables keep the rest. Plain text stays, since the reasons come from the network and the providers. The header comments for createStatusLabel and fitToPage need rewording to describe wrapping. Whether showStatus should still fill the tool tip needs a look. A test should set a multi-cause message on a narrow page and check three things: the page does not widen, the label gets taller than one line, and an empty text still hides the label.